The shared helper that names each parameterised test after its row's `name` is declared as an `inline constexpr` lambda but spelled in snake_case like a function. Our style names constants with a leading `k` in CamelCase, so this one breaks the convention and gets flagged. Rename it to match the convention and update every test suite that passes it to `INSTANTIATE_TEST_SUITE_P`. Test names and behaviour must not change.

In the shared test header, `row_name` is an `inline constexpr auto` lambda that turns a row into its test name by returning `std::string(row.param.name)`. Because it is declared as a compile-time constant and not as a function, our naming rule for constants applies to it, and that rule wants a `k` prefix. I could turn it into an ordinary inline function template instead. But gtest takes the name generator as a value, and a lambda object passes through cleanly. A function template would need explicit instantiation or a wrapper at each call site. So I keep the lambda and rename it to `kRowName`, which also leaves its body unchanged.

Every `INSTANTIATE_TEST_SUITE_P` that passes `row_name` has to switch over. In this conditions file that means RaisedConditions, ClearedConditions, ChargerCalibrations and UsbSupplies. The device startup, properties and on-air files need the same change. So does the startup file, which spells it `e2e::row_name`, and the namespace qualifier has to stay. I still need to grep the whole tree for any other user, because a miss fails to compile rather than failing quietly. The generated test names are unchanged, since the lambda body is unchanged. The existing parameterised tests should still register under the same row-based names, which I can check by comparing `--gtest_list_tests` output before and after.